The tool dispatcher can estimate how long a model build will take (predict_build_time), but it has no way to estimate SGD training time or rigor-run time. Users who plan runs need `predict_sgd_time` and `predict_rigor_time` available as tool commands, next to the existing build estimator.

The dispatcher's table() holds entries of name, run function and a boolean. predict_build_time is registered with false, and train_pytorch_sigmoid and the XGBoost entries sit below it with true. To expose the two new estimators, I include their headers next to tools/predict_build_time.hpp. I register predict_sgd_time::run and predict_rigor_time::run directly after predict_build_time, using the same false flag, because they are estimators of the same kind. Their use of torch goes through the TensorBackend methods default_priming_network and time_priming_run, so I don't believe they need the flag that the training tools carry. I should still confirm what that flag means before relying on this.

The new tools lean on shared helpers: add_batch_options, which gives -b a default of 64 and -b_per_e a default of 1000, and print_estimate for the answer line. predict_build_time is switched to use print_estimate as well. A test should check that both names resolve through the table to their run functions and that the existing entries keep their order.